The compaction benchmark's bound is inflated: each iteration times the copy of the model's vertices and triangles into a freshly made, empty TDelaunay, so allocating the destination arrays is counted. The bound should measure only the copy into arrays already in place.

In Compactacao each iteration creates a new TDelaunay with make_unique and times a single CopiaConteudoDelaunayPara into it with Relogio. That copy into an empty object probably also grows the destination's vertex and triangle arrays, so the wall time in limite mixes allocation with the copy. That makes a loose lower bound for the compaction being measured, which presumably works on existing arrays. A simpler way to exclude the allocation is one untimed copy into the fresh object before the timer starts. The second, timed copy then writes into arrays already sized. Reusing one destination across iterations might also work, but keeping a fresh object per iteration keeps each iteration independent and close to how it is now.

The header comment that describes the bound should add "into arrays already in place". I still need to check that copying into an already-filled TDelaunay resizes in place rather than reallocating, or the warm-up gains nothing. A check should show limite dropping and staying steady across iterations, and the vertex count matching a single copy.